When the owner changes the rates between a call's end and its checkout, the call is charged differently than the line showed. The bill, the stored bill and the report are worked out again from the CDR under whatever rate file is loaded at that moment, even after a restart. A customer whose call ended at one price should pay that price. A new price should apply only to calls priced after the change. The station test across two processes should cover this: a call ends, the rates go up, the station restarts, and the call is checked out.

Today a bill lookup reads the call's CDR row, and the select's row callback hands it to counter_get_result under the counter that is loaded now. Nothing records what the call cost when it ended. So if a new rateinfo is loaded at the next start, the checkout quietly reprices the call. For the bill, the station test's second run only checks that quenta_getbill returns something and that quenta_saveBill succeeds, so it never notices. Another approach the code suggests is to keep old rate files around and reprice under the rules that applied at the call's end time. That means keeping a history of rate files and matching each call to the right one. Freezing the price in cents when the call is stored is simpler and exact. Calls stored by an earlier release have no frozen price, so they get priced and frozen at their first lookup.

In this file the test should hold the whole story across processes. In the first run, once the call row appears, I ask quenta_priceCall for the call's own desnum, bdate and edate. That is what the line showed as the running cost, and I expect 0.50. Between runs the parent writes a new rateinfo with a .default rule whose package price is 0.70, standing for the owner's rise before payment. The second run then starts on the same tables with the new file.

In the second run, quenta_getbill must still give 0.50. I save a copy of the bill rather than the returned pointer, with operator "alice", so the value I checked stays independent of whatever the engine does with its own buffer during the save. The report joined on billtbl.callid=cdrtbl.callid must not be empty, and every row's m_bill.m_count must be 0.50. The stored bill and the report could each reprice on their own path, which is why both get checked. Last, quenta_priceCall with the same times must now return 0.70, because a call in progress costs today's price. That shows the new rates really loaded, and the 0.50 is not just a file left unread.

The existing log check still has to pass, since a healthy restart on the new rate file must log nothing that reads as a failure. The file's opening comment should also mention the price across a change of rates. The exact float comparisons rest on amounts being whole cents turned into floats, which the pricing work is moving to.